Exporting a setup currently refuses to write over an existing file. It should replace that file whole: a failed export must leave the old file exactly as it was, a symbolic link must stay a link while the file it points to is replaced, and unrelated files beside it must not be touched. A failed export into a folder the user cannot write to should show "Export operation failed". This must be tested the way a normal user would hit it, even when the tests run as root, and the document-save tests already need that same kind of check.

The document-save tests define a private WithoutFileOverride class. It reads this thread's capabilities with capget, clears CAP_DAC_OVERRIDE from the effective set, and restores the saved sets in its destructor. That makes a 0555 folder refuse root the way it would refuse a user. The test ASaveIntoAFolderTheUserCannotWriteSaysSo depends on it, and the new setup-export test for a locked folder needs the same thing. I don't want a second copy of raw capability syscalls in another test, so I'm moving the class into a shared header. It will go under a namespace, sim, so its test-support role is clear. That lets this file drop its linux/capability.h and sys/syscall.h includes. The behaviour stays the same: only the effective bit is cleared, only for the current thread, and it is restored on scope exit. The callers keep the guard in an inner block so the assertions run with full rights again.

The export fix belongs in the registry code, which will write its saved-key text through ReplaceFile and WriteAll. Those helpers are now reached unqualified from the document code. Once a second module uses them, they should live in the platform namespace instead of at global scope. Every caller then has to be qualified, including the document writer, SaveToFile with ReplaceResult and ReplacedFile, and the throwing-writer test here. Other callers probably need the same treatment and still need a check.

Nothing in this file should change behaviour. The locked-folder save must still report exactly one message box. The throwing-writer test must still see bad_alloc propagate with no temporary file left behind and no leaked descriptor. The new export tests should pin down three things: a link stays a link while its target gets the new content, stray ".new" files on either side survive, and a locked folder, whether reached directly or through a link, leaves every file as it was.